The community sheet logs a failed icon decode through plain qDebug, so the message cannot be filtered or silenced like other UI diagnostics. It should go through the app's UI logging category, matching the image fetcher and the profile menu, so output can be controlled consistently.

In loadPicture, when QImage::loadFromData fails or yields a null image, the code writes "[ui] icon not loaded: not a picture" through qDebug().noquote() and returns early. Because it uses the default category, Qt's logging rules cannot single it out, and it does not match the rest of this cleanup. That cleanup moves the remote image fetcher and the profile menu onto qCDebug(lcUi). I switch this call to qCDebug(lcUi) as well, keeping noquote and the exact text. That means including the log categories header and dropping the QDebug include, which the new header probably covers.

The early return and the later scaling by devicePixelRatioF do not change. This is the only logging call in the visible part of this file, but the rest should still be checked for other qDebug uses. A test could check that an invalid byte payload is logged under lcUi and leaves the label without a picture.